The editor and loading tests each carry their own copy of the code that writes raw bytes to a test file and builds a rich script with a bold red first word. The copies can drift apart. One shared version is wanted, so that every test creates these fixtures the same way.

TestEditor::write and TestLoading::write both open a QFile for writing, write the data if the open succeeds, and return the path. TestEditor::richScript and TestLoading::lvsFile both build a RichText from two lines, select the first four characters, make them bold and red, save with saverichfile, and return the path. They differ only in the file name and the line text. I will put two inline helpers in the shared test header, which already holds writeTextScript. writeFile takes a full path and the bytes. writeRichScript takes a path and a QStringList. Each test then passes dir_.filePath(...) itself, so the helpers never need to know about a test's temporary directory.

The header must include richfile.h and richtext.h, and it must qualify lorvane::RichText and lorvane::saverichfile. writeFile keeps the current behaviour: when the file cannot be opened it still returns the path, and nothing is written. The selection stays fixed at four characters ("Bold"), so the first line passed in should start with that word. Nothing about the behaviour changes. The existing loading and editor tests that read these files should keep passing as they are.